When the link to the database server breaks just as a save is committed, the workstation cannot tell whether the save was kept. A retry may store the examination twice, or the user may give up on a save that never reached the server. A save should be able to carry an identity from its workstation. A commit whose answer is lost should then find out whether it was kept, and a later retry should never store it twice.

Today the server store's transaction interface has a bare BeginTransaction, and CommitTransaction reports whatever COMMIT returned. A COMMIT that goes out on a link that then breaks looks like a failure, even though the server may have committed it. In the header for the server store, I change BeginTransaction to take a saveIdentity, with `using TStore::BeginTransaction` so the no-argument call still resolves. I also add WasSaved. Private members hold the explicit transaction's SaveIdentity and remember whether the saves table has been ensured, so that the table is created once, outside a transaction, before the first write. A helper, SettleLostCommit, takes the broken session's backend pid. I could have the fresh session simply look the identity up. But the old backend might still commit after I answer "not kept", so the helper ends that backend within a deadline first, and only then asks.

With an empty identity, or when settling fails, the result is SaveOutcomeUnknown. The local store and the attached-database header need the same overloads; their WasSaved answers false. A test should break the link after COMMIT is sent and check two things: a kept save answers Ok, and a retry with the same identity is refused as a duplicate instead of being stored twice.